Clients can set the interval between performance markers only through SITE MARKERS. The OPTS RETR option string is read for Parallelism alone, so a client that sends "Markers=<seconds>" there has it ignored. OPTS RETR should also accept the marker interval, with the same limit SITE MARKERS enforces, so clients can set everything for a retrieval in one command.

Today mode_e_parse_parallelism walks the semicolon-separated options. It skips every name other than "parallelism" and returns only the starting count, or nothing if that is missing or malformed. Adding a second option means the parser has to return more than one value. I'm replacing it with one call that returns a small struct holding an optional parallelism and an optional marker interval. I'm not adding a second parser that walks the string again. Each value gets its own helper. Markers takes 1 to 4 digits and must be at most the cap, and 0 means no markers. The whole result is nothing when either option is malformed or neither is present. Options without '=' are still skipped.

The 3600-second cap lives in the session code as kMaxMarkerInterval. I'm moving it into the header so SITE MARKERS and OPTS RETR share it. The callers of the old parser probably need updating, along with the OPTS RETR handler that applies the interval. The tests should cover case-insensitive names, both options together, 0 and 3600 accepted, and 3601, an empty value and -1 rejected. They should also check that one bad value fails the whole string even when Parallelism is valid.